A dialog host keeps the dimmed screenshot of the previous screen alive for as long as the dialog lasts, even after that picture has been drawn into its static layer. So the host can hold three full-screen pictures at once: backdrop, static layer and cache. The backdrop should be released once the static layer holds it. A dialog opened over another dialog must still not dim the screen underneath twice.

Today ShowDialog dims the previous screen's shot and stores it twice, in LastHandlerScreenShot and in the strong pointer dimmedBackdrop_. Both stay alive until LetGoOfDialog. When the next dialog opens over this host, ShowDialog checks that dimmedBackdrop_ still equals LastHandlerScreenShot, which tells it the plant has not swapped the picture. It then passes that backdrop to DimBehindOverlay, which leaves alone the shot pixels whose RGB matches it. That check is the only reason the backdrop is kept. In the covering-picture branch of createBackground, the cache is also allocated while the shot is still held.

I want the host to record which pixels of its static layer show the backdrop unchanged, and then drop the picture. I will keep that record as a bit per pixel, comparing RGB and ignoring alpha. The record is left empty on a size mismatch, when no pixel matches, or when the backdrop was replaced. dimmedBackdrop_ is now only used for an identity comparison, so it becomes a weak pointer. DimBehindOverlay will keep a pixel only where the mask is set and the new shot equals the host's static layer there. createBackground has to build the static layer first, then release the backdrop, then allocate the cache, in both branches. LetGoOfDialog clears the mask too. The comment on LastHandlerScreenShot needs updating. The existing lifetime test should watch backgroundImage instead of LastHandlerScreenShot. Tests should also pin that stacked dialogs are still dimmed only once.